Signing a file hangs if the path given is a named pipe (FIFO) with no writer attached. The loader already refuses anything that is not a regular file, but the run blocks before it gets the chance to refuse. A pipe, device or directory should fail at once with the usual "no found file" error, so an unattended run never stalls waiting on input that will not arrive.

Right now fileLoad calls fopen(path, "rb") and only afterwards runs fstat to check S_ISREG. On a FIFO with no writer, the open call itself blocks and waits for a writer, so the regular-file check is never reached. I plan to open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open returns straight away on a FIFO. Then I fstat the descriptor and close it if it is not a regular file. Only a regular file gets wrapped with fdopen into the existing FileCloser unique_ptr, which means the rest of the function keeps working on a FILE* as it does now. O_NONBLOCK has no meaningful effect on reads from a regular file, so I don't need to clear it afterwards. The alternative, a stat() on the path before calling fopen, leaves a window where the path can be swapped out, so checking the opened descriptor is better.

Edge cases: if open fails, fd is negative and we fall into the existing -2 path with the same trace message. If fdopen fails, the descriptor would leak, so in that case I close it before returning. Adding the fcntl.h and unistd.h headers covers open, close and the flags. A test should point fileLoad at a FIFO that has no writer and check that it returns -2 quickly, and should check that a directory is rejected the same way.